When fwinspect extracts into a DIR that does not exist yet, it creates DIR and writes the parts straight into it. If the run fails or something else also uses that name, DIR can be left holding a half-finished extraction. Two runs that both find DIR missing can also fill, or remove, the same folder. A missing DIR should appear only once it is complete, and each run should only ever clean up folders it made itself.

Today `CreatedFolders::create` works like mkdir -p and records every missing path in `created_`, even when mkdir fails with EEXIST (or ERROR_ALREADY_EXISTS on Windows). A folder another run made in the meantime therefore counts as ours, and `removeIfEmpty` may take it back. The extractor then fills DIR where it stands, so a second run sharing that name writes into the same folder. I'll record a folder only when this run's mkdir or CreateDirectoryW succeeds. Where nothing stands at DIR, not even a dangling link (checked with a new `nothingAt`), I'll create a folder under a short temporary name beside it and fill that. Once the parts are named, it gets renamed to DIR without overwriting.

Names that a rename cannot give, such as ".", ".." or an empty last name after trimming trailing separators, fall back to filling in place. The temporary folder counts as ours only when it is the last entry `created_` recorded, because one found under that name belongs to someone else. Another run giving up can remove a parent we share, so I'll retry creation a few times. Windows renames no folder that is held open, so `dirFd_` must be closed before the move. If something takes DIR meanwhile, the parts named in our folder are removed again, and any that stay are reported. Leftover messages name the fill folder. Tests should cover two concurrent runs into a missing DIR, DIR appearing before the rename, "out/" with a trailing slash, and a pre-existing DIR still being filled in place.